Three problems in terminal sessions. First, the cursor blinks wherever it was last left even when no control places it. Second, Ctrl-S freezes the screen until Ctrl-Q, instead of reaching the session as a key. Third, disabled controls look the same as enabled ones. The cursor should stay hidden unless a control places it. Ctrl-S and Ctrl-Q should arrive as ordinary keys, and the host's tty modes must come back on close or stop. Disabled controls should paint greyed.

The terminal state currently tracks mouse wishes, paint depth and paint marks. It has nothing for the cursor's visibility, the host's flow-control bits, or a dimmed paint. I need three new fields. The first is `cursorHidden`, so the cursor step can show the cursor again on close and a resize after a resume can re-hide it. The second is a `flowControl[2]` array, one entry for each of `signalState.ttys`, holding the host's IXON and IXOFF bits. I restore only those bits and not a whole saved termios, because curses may change other modes in the meantime. The third is a `dimmed` flag, read while colours are chosen.

The flag should live in the shared state instead of being passed to every painter. That way a disabled control's painter cannot pick its own colours: every foreground turns BrightBlack, and on a BrightBlack ground it turns Black so the text does not vanish. The scope that sets it keeps the previous value, so nested disabled holders still read as dimmed. Tests should check that the cursor is shown again after close, that Ctrl-S reaches the session, that the host's IXON is back after close, and that the dimmed colours on a list selection stay visible.